Two statements in the GIF tool source are formatted inconsistently with the rest of the file. One is the long output line for plain-text extensions in printExtension. The other is the `usage` condition in runGifTool, which has odd wrapping and a stray space before a closing parenthesis. The code should be reformatted to the project's usual style and line width, with behaviour and output left exactly as they are.

The plain-text branch of printExtension streams the grid bounds and cell size across two lines, and the first line runs long. The `usage` boolean in runGifTool packs its negated disjunction onto the declaration line. Its continuation lines are aligned to the opening parenthesis, and `"--speed") )` has an extra space. This looks like code that was hand-edited and never run through the formatter. I only want to re-wrap it so it matches the formatter's output and stays within the column limit.

For printExtension I move the break so `text->GetBounds(3)` ends the first line and `<< " x "` starts the continuation. The tokens and their order stay the same, so the printed text is byte-for-byte unchanged. For `usage` I break after the `=`, indent the whole `!(...)` expression, and drop the stray space. The grouping of the conditions must not move. That means info with two args, indices or bitmap with three, and frames with three, or with five where `args[3] == "--speed"`, with only the frames case combined with `speedOk`. I have to check that every parenthesis still closes in the same place, because a misplaced paren would silently change which commands print usage. Existing tests of the info output and the argument handling should pass unchanged. No new test is needed beyond confirming that.